Today the only way to get the hash of a stored object's payload ciphertext is to decode the whole object and hold its ciphertext in memory, because hashing works only on a complete byte buffer. For large payloads this is wasteful. We want to hash data as it streams past, in pieces, with the result identical to hashing it whole, for both BLAKE3 and SHA-256.

Right now blake3_hash and sha256 each take one span and return a ContentHash, so every caller has to hold all the bytes at once. The storage side wants to read an object file and produce a payload digest while decoding the ciphertext window by window, and that needs an incremental hasher. I am adding ContentHasher. It takes the algorithm at construction, has an update that accepts any number of spans, and has a finish that returns the same ContentHash the one-shot functions produce for the concatenated bytes. The blake3 hasher and the libsodium SHA-256 state live in a private State struct behind a unique_ptr. That keeps blake3.h and sodium out of the header, the same way the existing one-shot functions keep them out. The cost is one allocation per hasher. Copying is deleted so the unique_ptr state is never shared. The three switches on algorithm_ match the existing pairing of BLAKE3 and SHA-256. finish is meant to be called once.

The test should hash a buffer fed in pieces of sizes 1, 64 and 1023 and in one piece of the whole buffer, for both algorithms. The uneven sizes cross block boundaries. Each result must equal the one-shot hash. A hasher that never receives any input must give the empty-input digest.